The catalogue settings ask the caller for raw setting strings built from "Show"/"Upd" prefixes plus a system name, and then compare them to "false". Callers have to fake that string protocol. The catalogue should instead ask, per system name, whether it is shown and whether it is updated.

Right now `CatalogueSettings::settingValue` takes a value name such as "Show" + name or "Upd" + name and returns a string. The loader compares it against `kHidden` ("false"). The real settings adapter in `Tmain::CatalogueSettingsNow` already reads typed `SystemChecks` from the store, so it has to parse the prefix back off with `starts_with("Show")` and `substr(4 or 3)` only to turn booleans into strings again. The command-line loader builds prefixed strings for `--hide` and `--no-update` for the same reason. I'll replace the callback with one that takes the system name and returns a small struct with `show` and `update` booleans, both defaulting to true. That way an all-defaults callback stays trivial.

The callback should be called once per record and used for both the shown check and the `updsys` entry. `kHidden` then becomes dead. Every place that sets the callback has to move over: the store adapter, the option-based loader, the test fixture and `AllShown`. The fixture can keep its "Show"/"Upd" value map, with a switch off only when the value is exactly "false", so the existing tests still pin down hidden systems and the update flags.